When a table file's size record is damaged and claims a huge number of columns, as many as a million, opening the file builds a column descriptor for each claimed column before it notices the column records are missing. That uses over 100 MB. Such a file should be refused at once with the usual "EOF while reading column info" error, code 84, and little memory.

Today tbuopn takes ncols from the size record, reserves space up to maxcols and makes a descriptor for every claimed column. The shortfall only shows up later, when tbcrcd hits end of file reading the column info. A short file whose header claims a million columns therefore costs a large allocation before it fails. I want to check the file length against what the header implies before any descriptors are made. For binary tables with ncols above zero, the file must hold at least 24 + 40·maxpar + 32·ncols bytes, and I can get its size from fstati. If it is shorter, I raise error 84 with the same message tbcrcd already gives, so callers see no difference. Capping ncols instead would not catch files that are merely truncated. I should confirm that the header and per-column record sizes really are 24, 40 and 32 for binary tables, and that text tables skip this check.

In the test I write a file whose size record claims 1,000,000 columns followed by only 400 zero bytes. The test should assert both the message and that peak resident memory, measured with getrusage, grows by less than 50 MB.